The chapter 3 tests only check colours in part. Outside a highlight they look at the Pmt and Prin headers, totals and one body cell, so a stray colour anywhere else in the table goes unnoticed. They also compute the lesson's year of payments themselves, separately from chapters 4 and 5. The keyboard test never says where the focus goes once the table is full. Every cell should be held to the look it has on opening, and the design itself should be pinned. After filling the table from the keyboard, the next Enter must turn the page and never quit.

Today `checkHighlight` compares `highlightedCells(w.get())` with the expected list. It then walks a hand-made set of columns: for Pmt and Prin, when they are not highlighted, it checks that the header and total are maroon on white with no accessible description, and that row 7 has black text. Those few cells stand in for the whole grid. A cell in Int, Bal or NBal, or a body row other than 7, could keep a highlight colour after it should have cleared, and nothing would catch it. The counter-walk test goes further and skips even those checks, calling `highlightedCells` directly.

Rather than add more hand-picked cells, I'll record every cell's colours once in `init`, right after the window is exposed, into a `designed` member of type `CellLooks` from `cellLooks`. I'll pass that to `highlightedCells` as the baseline. Then "highlighted" means any cell shown whose look differs from opening, and comparing that list with `highlightOf(which)` covers every cell at once. Chapters 4 and 5 are moving to the same baseline, so the three test files share one idea of a normal cell instead of each encoding its own colour rules.

A baseline taken from the running widget would happily accept a wrong design, so the design needs its own test. I'll replace `opening` with `designedLook`. It checks that the snapshot holds 6 × 13 + 4 cells: six columns of thirteen rows, plus four totals. Every cell must be white, with maroon text for names ending in "00" and for the `Total` cells, and black text elsewhere. The title, page count and button-caption checks in `opening` go with it. I should make sure they are not the only coverage of those strings, or move them somewhere else. `checkHighlight` gains an optional `where` string so the counter walk can call it and still report which counter and direction failed, along with the cells actually shown.

The local `coreYear` duplicates the ledger arithmetic that chapter 5's file also repeats. I'll use a shared `exampleYear(minimum)` instead, probably in the common cells header, and drop `<cmath>`, `<vector>` and `core/Payoff.h` here. I still need to check that the helper keeps the same rules: $2,100.00 at 17.9 %, a card payment of 2.5 % rounded up to whole dollars, and a loan payment of $53.00. In the click-sequence table, the "four Next Pmt" row adds little next to the other partial-table rows, so I'll remove it.

The keyboard test matters most. When the table fills, Next Pmt and Show All go away. If the focus then falls on the next widget in tab order, that may be Quit, and a user pressing Enter would close the chapter. The test becomes data-driven. It presses Next Pmt eleven times or Show All once, alternating Space and Return, and checks that the row count grows one at a time and ends at 12. It then requires `focusWidget()` to be `BtnNext`, presses Return, and expects page 3 with the window still visible. The chapter code may need to hand the focus over explicitly when the buttons hide, so that needs a look.

The edge cases are the last press that empties the buttons, for both buttons, and the moment of capture. `designed` has to be taken before any click, which `init` guarantees. Hidden cells must not count as shown, so the baseline comparison should only cover visible cells.